Theme names in the organization plan ignore how notes actually write a theme. Every collection name and tag reason is the title-cased theme key, so "api design" always shows as "Api Design" even when notes write "API design". The planner also assumes a theme's label always equals its key and asserts it, which blocks extraction from ever giving a distinct label. I want each note's own wording of a theme kept through the whole-notebook pass, so names and reasons read the way the notebook writes them. Keys should still drive grouping, slugs and counting.

Right now `ThemeKeyTable::intern` derives everything from the key when the key is first seen. It stores the key, a slug from `slugify`, and a tag reason built by `tag_reason_text` around `title_case(key)`. `name` is a view carved out of that reason, so the quoted name is stored only once. Besides the score and key id, `KeyedTheme` keeps only `word_count` and a `label_is_key` flag. The planner's `keep` asserts `theme.label == theme.key`. So the label is discarded, and any display text is the key title-cased.

The cause is that the table treats label and key as one thing. A key can appear under several labels across notes, and which label the notebook uses has to be decided by discovery counting the labels, not by the table. So I am giving labels their own dense ids, interned in `label_case` form with a separate hash and slot array, the way words already have theirs. `KeyedTheme` then carries a `label_id` in place of `word_count` and `label_is_key`. The word count can probably come from the key's word list in the table. I am also moving the tag reason from the key entry to the label entry, because a tag is named by its label. `name` goes away, since the title-cased key is no longer what anything should show. The slug stays on the key, because slugs must group by key.

I could have stored a per-key "best label" in the entry. But the best label is only known after all notes are read, and it can change between plans. Interning labels separately lets the aggregate count them by id: the first label met goes in the aggregate itself, and any others go in a map beside it. The label text stays a substring of the stored tag reason, like the old name, so nothing is stored twice. `label_case` returns a string, so I keep it in a member `scratch_` buffer and hash and compare against that. After `reserve_one_more` the slot array may be rebuilt, so I must probe again before inserting.

For edge cases, an empty label falls back to the key, both in `keyed` and in `related_reason`. Labels that differ only in ways `label_case` normalizes should collapse to one id. Elsewhere, the assert in `keep` has to go. `build_plan`'s `reusable` check must also see the labels chosen for each key, because a changed notebook label alters the reasons of plans that would otherwise be reused. The discovery reasons also need to use the chosen label.

A test should pin down several things. Label ids are dense and in first-seen order. Two labels of the same key get different label ids but the same key id. `tag_reason(label_id)` quotes the `label_case` text. An empty label resolves to the key's label. A plan is not reused when only a key's label changes.